When a caller asks for code-cell outputs to be read for their failures only (the empty_code_output_maps option), only the "data" and "metadata" maps are skipped. Stream texts and error tracebacks are still decoded in full and joined into strings that the caller then throws away. Terminal-coloured tracebacks and long stream logs are often the bulk of a notebook, so this work is wasted. These fields should be checked and left empty too. Every failure must stay exactly what a full read would report, at the same point, including bad escapes and lone surrogates.

Today check_value reads every string by calling read_string, and it reads object keys with read_key. Both build a std::string, so checking still allocates and decodes. For stream text there is no checking path at all: read_joined_text always assembles the joined lines. In append_string_slow, the common \uXXXX case is a small inline loop. It ORs hex_value results into `bad`, builds the code point, and takes a fast path when the value is outside 0xD800–0xDFFF. Everything else goes through the general escape decoder.

I want a check_string that walks a string the way the decoder would but writes nothing. It uses find_json_string_special to jump to the next quote, backslash or other special byte. Short escapes found in kShortEscapes are skipped two bytes at a time, and a plain \uXXXX is skipped six bytes. Anything else is left to the same machinery the real read uses. If at_escape says we are not at an escape, the string ends (or fails) there. Otherwise decode_escape runs into a scratch buffer, which handles surrogate pairs and raises invalid-escape errors at the same positions. Going back to decode_escape for the hard cases, instead of writing a separate validator, is what keeps the failures identical. To share the fast \uXXXX test, I pull the hex loop out into plain_code_point. It returns -1 for a surrogate or a non-hex digit and the code point otherwise, and append_string_slow uses it too, so the two paths cannot drift apart. The `n - i >= 6` guard stays in both callers before the four digits are read.

Once check_string exists, check_value should use it for string values and for object keys. That makes every existing "checked" map cheaper as well. I also need check_joined_text, which mirrors read_joined_text. A string is checked and counts as text. A non-array value is checked and does not count as text. An array has its elements walked, with strings checked and anything else checked by value and marking the result as not all strings. It returns whether the value was text, so the caller can still set not_text. In the other file, EmptyMaps gains a `text` flag, set from code_maps. read_held routes kText through check_joined_text. A traceback array goes through check_text_list, which keeps only the first non-string element, because a later step reports the type from it. Keeping just that element lets the error message match a full read without building the other strings.

Edge cases: a backslash as the last byte, where `i + 1 < n` fails and at_escape must decide. Lone or mismatched surrogates, which always fall to decode_escape. Non-hex digits inside \u. Trailing commas and missing commas between list elements, which list_next must reject exactly as before. Deeply nested non-string elements in a traceback, which must still hit the depth limit.

Tests should compare the checked read against a full read with texts and tracebacks blanked. They should cover ANSI \u001b sequences, valid surrogate pairs, lone \ud800, \q and \x escapes, mixed lists, object and string tracebacks, trailing and missing commas, and deep nesting. Each case should fail or succeed the same way in both modes.